When two desks save to the same database at the same time, each through its own connection, saves made outside a transaction can be refused as busy, or can collide with the other desk's commit between reading and writing. Simultaneous saves should wait for each other, within the busy timeout, and none should be refused or lost. This should hold in both WAL and rollback-journal mode.

Today Savepoint's constructor always issues SAVEPOINT morwik_sp. Outside any transaction, SQLite treats that as a deferred BEGIN, so the write lock is taken only at the first write. A save that reads its rows first and then writes can be refused busy right away, with no wait. In WAL its snapshot cannot be upgraded, and in the rollback journal two upgrading readers would deadlock. Transaction has the same flaw, so I want one shared helper and not two copies of the logic. When sqlite3_get_autocommit reports no open transaction, the level begins with BEGIN IMMEDIATE and remembers that it did. Otherwise, including inside a read guard, it stays a named savepoint.

The level's end then depends on that remembered flag, stored in began_. Release becomes COMMIT or RELEASE. Undo becomes a plain ROLLBACK, or ROLLBACK TO followed by RELEASE, with errors still swallowed, since SQLite may already have rolled everything back. The Savepoint header needs the new member. The test should run two threads on two connections, doing guarded counter increments and unguarded batch updates, under both WAL and DELETE journal modes. It should expect no refusals and no lost counts.